The test sources have drifted from the project's formatting style. Some lines run past the column limit. One short helper is spread over several lines where the formatter would keep it on one. Aligned initializer tables and adjacent string literals are laid out by hand in a way the formatter would change. Running the formatter over the tests rewrites several files, which makes formatting checks and later reviews noisy. The test files should match exactly what the formatter produces. No test should change what it checks, so later edits show only real changes.

The Qt front-end tests are correct but were not kept in the formatter's style. The `requireApplication` helper spans three lines, though its single `ASSERT_NE` fits on one. Several statements run past the column limit: the corner-pixel loop in the correction popup test, the `blocksNothing` and `ownedByMain` assignments in the modal box test, and the `snprintf` call that builds log lines. Each one contains a long line that the formatter would break. The same drift shows up in the canvas, append, diurnal, acquisition and barogram tests. There it comes as long `EXPECT_EQ` calls, hand-aligned case tables, and struct initializers that the formatter lays out differently.

The fix is to run the formatter as configured and accept its output, not to rearrange lines by hand. Manual wrapping would only drift again, and the goal is that a later formatter run changes nothing. The effect is purely about layout. In the `snprintf` call the format string stays whole, and only the argument `i + 1` moves to the next line. The loop over `std::pair` corners keeps the same eight coordinates and only breaks after the colon. The long assignments break after the `=`. The initializer tables in the other test files get their column alignment recomputed. Where a case no longer fits on one line, the formatter puts one field per line, as in the acquisition line-totals cases and the canvas text cases.

The one spot that needs care is adjacent string literals. In `QString::fromUtf8("Messdaten &pr\xC3\xBC" "fen")`, and in the same pattern in the Windows-1252 test, the literal is split on purpose. Without the split, the hex escape `\xBC` would run on into the following `f` and the `e` after it, since both are hex digits, and produce a different byte sequence. The formatter puts each piece on its own line, which is harmless because the compiler still joins them. I must not merge them back into one literal to make the layout look nicer. The same applies to `"\xFC" "ber ..."`, where a following `b` or `e` would likewise continue the escape.

Nothing else should change. No expected values, coordinates, pixel colours, strings, counts or test names are touched. The comments stay where they are. The trailing comments on the barogram `hasLine` calls are only re-aligned. I should still check the whole test tree for files I have not opened yet, so the formatter reports no differences anywhere. I should also check that the formatter configuration is the one the project actually uses, so this layout stays stable.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The literal splits are the one place where a careless edit could change behaviour quietly. If the UTF-8 menu-text check and the Windows-1252 round-trip check still pass, the escapes are intact. A second formatter run over the tests should produce no changes.